The emulator handover object has an inconsistent interface. Its name and methods (EmulatorHandover, InjectSingleTab(), EmulatorOpen(), PendingEmulatorOutput(), setEmulatorOpen) mix capitalised and lower-case styles and echo old form-level wording. It should read in the project's usual style, so that the emulator window, the capture and the tools that drive them are easier to follow.

This file is a small driver program. It builds a tabwright::EmulatorHandover next to the instruments, serial port, spreadsheets and clock. After clicking cmdStop it prints whether InjectSingleTab() is still set. The type is being renamed to EmulatorSource. Its accessors are also renamed: injectingSingleTab() reads the flag, isOpen() and pendingOutput() report state, open() and close() replace setEmulatorOpen(bool), and takePendingText() replaces takePendingOutput(). So this file has to follow. I keep the local variable name handover, because frmEmulation still stores the object as handover_ and the tests still call it handover. Keeping the name keeps this step purely mechanical.

Behaviour must not change. Here that means the printed message and the "still set" / "used on one output" branch stay exactly the same, and only the call that chooses between them is renamed. Other callers, such as frmEmulation and the two test fixtures, move to the new names at the same time. Any other user of the old names still needs a search. The existing tests already pin down what matters: the inject box clears after one use, pending output survives a closed window, and isOpen follows the window's lifecycle. No new test is needed, only a clean build and a passing run.